The spelling test and the completion test that check the item editor dialog each carry their own copy of the same boilerplate. It polls for the modal dialog, works on it, closes it, and starts the edit. The copies have already drifted: one cancels the dialog through a scope guard, the other cancels it by hand at the end. This code should live in one place, so every such test opens and cancels the dialog the same way.

In the_editor_dialog_colours_marks_and_underlines, a QTimer polls every 5 ms for a visible RegisterDialog as the active modal widget. Once it finds one, it stops, sets up a qScopeGuard that rejects the dialog, and runs the checks; meanwhile the test has started the timer and called detail_panel()->edit_current(), which blocks until the dialog closes. editor_dialog_and_tray_offer_too does the same thing but calls dialog->reject() only at the end. An early return in that lambda, such as a QTest-style failure, would leave the modal dialog open and hang the test. I'm moving the pattern into the completion fixture header, which both tests already use for open_ready and rows_of, as a with_editor_dialog helper that takes the App and a std::function that receives the dialog.

The helper keeps the scope guard, so the dialog is cancelled even when the work returns early. That also lets the completion test drop its own reject call. Because the helper is a free function, the connect call can't use the test's `this` as context, so I'll give it the timer itself. The header needs QApplication, QScopeGuard, QTimer, functional and register_dialog.h. Both tests should still set their flags (checked, answered) inside the callback and assert on them afterwards, which proves the dialog actually appeared and the work ran.